Several board test files each carry their own small helper for loading a board from the project's test board folder with both sides shown, and the KiCad reader tests also carry a hand-written UTF-8 decoder. That decoder assumes no character lies beyond the BMP and guesses sequence lengths from the lead byte alone. The copies can drift apart, and the test decoder is not the conversion the product uses. I want one shared way to load our own boards, and the KiCad real-file check to compare names through the project's UTF-8 conversion. I also want the long header comments cut to one line.

Today this file defines its own `load_own`. It reads a file from the own-board folder with `TempFolder::read(own_board(name))` and passes the bytes to `load_bytes` with `test_options(true, true, true)`. The variants tests and the pad tests each repeat the same thing, or spell it out inline. These copies exist only because the shared board-loading header lacks the helper. So I'll move it there once, with the same options, and pull in `board_folders.h` and `temp_folder.h` in that header. Each test file then drops those two includes and calls `test::load_own`. The four KiCad version tests (k5 to k9) keep loading exactly the same files with the same options. Only the name they call changes.

The second point is `wide()`. It decodes UTF-8 by taking the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It masks the first byte and shifts in continuation bytes without checking them. Finally it casts the code point to `wchar_t`, with a comment that the boards hold nothing beyond the BMP. That is a second UTF-8 decoder that lives only in a test, and it can disagree with the loader's own conversion on stray continuation bytes, cut sequences or astral characters. The header `board/utf8.h` is already used by other tests. Using its `utf8_to_wide` makes the real-file check compare the reader against the same conversion the project trusts elsewhere. How `utf8_to_wide` treats malformed input still deserves a look, but that is its own contract, not something this test should reinvent.

The subtle part is the footprint split. The old code finds the colon in the byte string and then widens each half. If I simply swapped in `utf8_to_wide` per half, that would still work. But it is cleaner to convert the whole footprint once and find `L':'` in the wide string. Because ':' is ASCII, it can never be a byte inside a multi-byte sequence, so splitting before or after conversion gives the same halves. What must not happen is finding the colon in the narrow string and then indexing the wide one, since the offsets differ once a non-ASCII character comes before the colon. Converting first and searching the result avoids that.

For the package I'll use `footprint.substr(colon + 1)` with no branch. When there is no colon, `colon` is `std::wstring::npos`, the largest `size_t`. Adding one wraps to 0, which is well defined for unsigned types, so the package is the whole footprint, as before. I'll note that in a short comment, because it reads like a bug otherwise. The library still takes the explicit branch: empty when there is no colon, otherwise the prefix.

The comment trims are cosmetic. The file header and the comments on the impossible-numbers test and the text-search reader each shrink to one line that keeps the meaning: nan, inf and 1e300 end finite, an arc past a full turn is one turn, and the second reading uses text search, not our parser. The other test files get the same treatment, and none of it changes behaviour.

As for what the tests pin down, nothing new is asserted. The version tests must still load with `LoadCode::ok` and no boxes, through the shared helper. The real-files test must still match every row's name, value (or "Undefined"), library, package, side and position against the text reading. It now does so through `utf8_to_wide` and the wide-string split, including footprints without a colon. If the shared helper ever changes its options, every board test sees it together, which is the point.